The test sources no longer match the project's clang-format style. Empty braces are written with a space, `{ }` rather than `{}`. Some long QCOMPARE calls wrap in a way the formatter would not choose. Include blocks, line breaks and comment alignment also drift in several test files. Running the formatter today rewrites these files. Bring them into line so a format check passes and future diffs contain only real changes.

In this file the drift is small. The value-initialised `struct stat info` in modeOf and the UmaskScope constructor body both use `{ }` with a space, and the formatter wants `{}`. The CP1252 round-trip test has a QCOMPARE where readRaw sits on its own line and the split QByteArray literal sits below it. The formatter keeps the two adjacent string pieces on separate lines but places the QByteArray right after readRaw and aligns the second piece under the first. I am not changing any behaviour. The byte literal stays split at "\xdc" so the hex escape does not absorb the following "b", and its bytes are identical.

The other test files need the same treatment. That means sorting includes, breaking lines that are too long, realigning trailing comments and dedenting the stray `// clang-format on` comment. The only real check is that every test still compiles and passes unchanged, because nothing semantic moves. After that, the formatter should leave these files untouched when run again.